The allocation gate compares a picture's size against a limit of physical memory plus free temporary-folder space. Some buffers, such as camera RAW's working cells, can never go to a temporary file. A request for such a buffer should be refused once it exceeds physical memory alone, instead of being allowed and then failing or thrashing.

Today LKAllowPicture compares the picture bytes with LKAllocationLimit. The default limit, LKDefaultAllocationLimit, is the smaller of the RLIMIT_AS and RLIMIT_FSIZE resource limits and the saturating sum of physical memory and free temp-folder space. That sum suits bitmaps that can spill to disk. The camera RAW development allocates four 16-bit samples per pixel that stay in memory, so the sum lets it ask for far more than the machine has. I'll give TLKPictureRequest a field, MemoryOnly, defaulting to false. When it is set, the gate also takes the minimum with physical memory. Existing callers are unaffected, and an explicitly lower limit (such as the fuzzers' 1<<28) still wins, because I take the minimum rather than replacing the limit.

The physical-memory helper is file-local now. I'll make it public as LKPhysicalMemory so the header and the gate can share it, and keep its saturation to kUnlimited. A test should show that a memory-only request just above physical memory is refused while the same request without the flag passes, when temp space allows it.